Error and notice messages reach the player in inconsistent ways. Some go out through the library's message call, others switch to text mode and exit inline. The messages come out without a trailing newline, so tests must redirect stdout by hand. I want one way to show a message and one way to end the game on an error. Every message should end with a newline.

The game-over screen in LevelRun::showGameOver calls allegro_message directly when script.dat fails to load and when its font entry is null. The world map, the startup code and the bitmap loaders do the same. The loaders also repeat the set_gfx_mode(GFX_TEXT…)/allegro_message/exit(0) sequence inline. Without a display the text lands on stdout with no newline. That is why the death tests call setvbuf and dup2 before matching.

I'm routing every message through one shared notice header. ShowMessage is for plain notices. ExitWithMessage and the text-mode and exit helpers are for fatal paths. FailInTextMode becomes [[noreturn]]. Here that only means including the header and replacing the two allegro_message calls. Control flow stays the same: a missing dat still frees both bitmaps and returns true, and a missing font still falls back to the default font. Tests should pin down the exact output with a trailing newline, for example "Couldn't open dat file.\n", along with exit status 0. The loader death tests should no longer need the manual redirection.